In the benchmark file, BM_SysCmdLogged and BM_SysCmdDirect are two near-identical copies of the same timing loop. Each runs SysCmd on row CMD_LINE with the log switched on; the only difference is whether the command is "true" or "/bin/true". Keeping the duplicated setup, loop and teardown in step is error-prone. The two benchmarks should share one body and keep measuring exactly what they measure now.

Both benchmarks do the same things. They run InitSysCmdList if ComList[CMD_SH].path is null, silence stdout with QuietStdout, and set flUseLog and flSysCmdLog to 1. They then loop calling SysCmd(CMD_LINE, RUN_WARN, ...) and skip with "true failed" on a nonzero return, and finally reset both flags to 0. The only difference is the literal command string. I'll pull that body into one helper that takes the state and the command line, and turn each benchmark into a one-line call that passes its own string. I'll also give the helper a short comment saying it times a logged command the way the installer's steps run theirs. Registration of the two benchmarks probably stays untouched, since their names and signatures don't change.

SysCmd is printf-style, so I must pass the line through a "%s" format, not as the format itself. Today the literals have no '%', but a caller-supplied string could, and passing it as the format would be a bug waiting to happen. The error text stays "true failed" for both. That is slightly loose for "/bin/true" but matches current behaviour. No functional test is needed. What matters is that both benchmarks still run, never hit the skip path, and report timings comparable to before.